In fewer-flashes mode, a held place shows at least what it showed the frame before. Because of that it sits still rather than darkening gradually as the drawing fades. A video of the visuals then rounds and shares colours between neighbouring pixels, and those small shifts can read as new flashes. Held places should be allowed to fall as far as they can without a turn, so the guard keeps flashes to three a second in recordings as well as on screen.

Today fewerFlashesPass binds shownTexture and, when v.guard.heldPlaces is above zero, blends the drawn frame with drawShownPicture. The comments describe that picture as the pixels of every held place from the last frame, black elsewhere, with the larger of it and the drawn frame shown. The guard is moving to a different model. guardShownPicture will leave floors in g.picture: each held place's pixels dimmed as far as they may fall without a turn, black elsewhere. A held place then tracks the drawing down to the edge of a turn instead of freezing. Because it sits exactly at that edge whenever the drawing darkens, capture rounding there could register a turn. That is probably why the margins in the measuring code grow to 0.05 of luminance and 4 of red's 20.

In this file the blend itself probably needs no change. It still takes the larger of the floors' picture and the frame, and black remains neutral outside held places. What changes is the meaning of the texture and the comments: the shownTexture note, the pass's opening comment, and the one about what the guard follows. The return value of guardShownPicture now counts places held back by a floor, and the upload still happens only when that count is positive. The test should pin down that shown strobes stay at three flashes a second or fewer when counted with video slack: steps of 0.08 and 17, with darker sides below 0.82.